The command-line tool cannot do what the object tree's copy button does: copy or move records to another object. It also cannot show the access code each sheet gets for a role. Both should be possible from the tool, so that copying and per-role sheet rights can be run and checked without the GUI.

The command registry in this file is a static list of name, usage, help text and handler, ending with device-period. Each handler takes the argument vector and an Io. To add two commands I declare runCopy and runRights next to the other forward declarations and add their entries to the list. The handlers live elsewhere and still need writing. Copy takes DB KIND OBJECT KEY... with optional --move, --currency N and --lang FILE. Its help text lists the accepted kinds: works, assignments, supplies, consumption, devices, payments, incoming, plan and persons. Rights takes DB ROLE. Elsewhere the main form now builds a CopyToNode with the object tree, and the users and roles sheets get factories. That probably lets runCopy and runRights work through the same code the window uses instead of copying its logic.

The runCopy handler has to reject a KIND outside that list, and a missing OBJECT or missing keys. It must also tell a copy from a move. Tests should check that the help output lists both commands, that an unknown kind fails, and that a move clears the records at their source while a copy leaves them. For rights, a test should check one access code per sheet for a known role.